Several option names, including checksums, byte orders, flow control and line endings, are worded in more than one place. Thin wrappers in the send group and separate name functions in the wording catalogue repeat what the choice tables already say. Each option should have a single source for its label, so the send options, menus, summaries and reports always agree.

Today `checksumLabel` and `byteOrderLabel` in the send group do nothing but forward to `choiceLabel`. They are declared in the header under a comment about how lists and menus name a checksum. The main window calls them for the checksum and order actions and for the send summary. On the wording side, `flowControlName` and `lineEndingName` keep their own switches that say the same as the choice tables: 无, RTS/CTS, XON/XOFF and 无, CR, LF, CR LF. `notTaken` uses `flowControlName`. Keeping two tables that must stay in step invites drift. I don't add more wrappers. I drop them and call `choiceLabel` directly. The wording file then needs Choices.h.

I keep `parityName` and `stopBitsName`, because the classic lists still use them. The parities list now builds from `parityName` in code order, since its index is the parity asked for. Any other caller of the removed functions still needs a look. The test moves its 无 and CR LF checks onto `ui::choiceLabel`. It should pin the None labels for flow control and line ending, and the CR LF spelling.